The update check's HTTP request leaves stall detection to libcurl's own low-speed check, fed straight from the stall settings. That puts the request's definition of "too slow" outside the project's control, so it may not match how stalls are judged elsewhere in the program. The request should be cut off by the project's own slow-transfer rule, with bytes in both directions counted toward progress. Users should still see the familiar error text, saying the minimum bytes per second and the number of seconds, so the message and the settings behind it read the same as before.

Right now `get` passes `options.stall_bytes_per_second` and `options.stall_seconds` to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. libcurl then decides on its own when a transfer is stalled and fails with its built-in "Operation too slow" message. I want the decision to come from the project's speed-floor type in `errors/speed_floor.h`. That type is built from a bytes-per-second floor and a `std::chrono` duration and answers `too_slow` given a running byte count. With it, the update request follows the same rule the project defines there and no longer relies on libcurl's internal one. Whether other transfers already use that type still needs a look.

The natural hook is the transfer-info callback. I turn on `CURLOPT_NOPROGRESS` set to 0, because without it the callback never runs. I register a small `on_progress` function and pass a pointer to a `SpeedFloor` that lives on the stack in `get`. It is declared before the perform call, so it outlives the transfer. The callback adds `dlnow` and `ulnow`, casting each `curl_off_t` to `std::uint64_t`, and returns nonzero when the floor reports too slow. libcurl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. I keep the body-writing callback exactly as it is.

When the transfer aborts that way, the error buffer holds libcurl's generic callback-abort wording, which tells the user nothing useful. So in the `rc != CURLE_OK` branch I replace the text for `CURLE_ABORTED_BY_CALLBACK` with an explicit message. It gives the configured bytes per second and seconds, in the same shape as libcurl's low-speed message, so the user-visible wording stays consistent. The `body.failure` check still runs first, which means a body rejected by `on_body` keeps its own reason. The write callback returns `CURL_WRITEFUNC_ERROR`, not a callback abort, so the two cases don't mix.

A test should serve a response that trickles below the floor for longer than the stall window. It should expect the "Operation too slow" text with the configured numbers inside the usual "richiesta a … fallita" error. It should also check that a transfer which is slow but stays above the floor completes normally, and that a rejected body still reports its own failure rather than the speed message.